Saving an image over an existing file deletes the old file before anything new is written. If the writer hits a problem, or the final write fails, the user ends up with a broken or missing file. A failed save should leave the previous file untouched.

Today WriteOutput deletes the path with sys::DeleteFile and then creates the file fresh. Once WriteImageFile runs, any failure it reports through ReportText or ReportMessage leaves a partial file behind. The old image is already gone, and only a failed Close is noticed afterwards. I plan to write through sys::SafeOutputFile and commit only when writing went cleanly. The writer has no success flag I can check; it just reports. So the save routine needs a way to tell whether a report happened during the write. Threading error returns through every format writer would touch far more code. A process-wide counter that Report increments handles it with one line here, plus ReportCount() to read it.

In the other file I'll compare the count before and after WriteImageFile and skip Commit if it changed. The counter has to go up on every path through Report, including batch runs and calls that pass through the message box hook, because counting happens before any of that branching. It is an unsigned long that only grows, so checking for inequality is enough. A test should check that a report during writing leaves an existing file byte-for-byte the same, and that a clean save replaces it.